When a project has floor plans, the branch-length dialog gives no sign of where the pipe length comes from. The user cannot tell whether it was measured from the plan or typed by hand. They also cannot tell whether a typed value survives a later change to the plan. The dialog should say which one applies, in Russian and English.

This file holds the bilingual table of dialog texts. Each entry pairs an id with a Russian string and an English string. The branch-length dialog builds its pipe text from ids like kBranchDialogPipeTo. I want it to also carry a source line. When the project has floors, the line should depend on the pipe. If TypedPipeLength is positive, it says the length was typed by hand over the plan. If it is not, and both pipe ends are placed, it says the length comes from the floor plan, and that a value entered here replaces it and is kept when the plan changes. So I need two new ids, kBranchLengthFromPlan and kBranchLengthTyped, each with both languages, next to the other floor-related entries.

Projects without floors, and untyped pipes with unplaced ends, should get no source text at all. The enum of text ids probably needs the two new members added too. The test should place a pipe and route it. It should then check that SourceText contains "с плана". Next it types 17.5 through the piping tab and checks the branch length and the typed length. Finally it checks that the text now says "вручную", and that undo restores the contents.